During linking, BaseLinker::ReferenceCounting builds an ordered set of every referenced section even when no log is open. That set is used only to order the log output, so it is wasted work on every unlogged link. The counting should be just as fast as it is when logging is off.

Today ReferenceCounting walks each executable section in sectionsToPlace. For every relocation that resolves through ReferencedSection, it bumps target->referenceCount and inserts the target into a std::set ordered by BySerial. After the loop it checks LogOpen() and returns early if no log is open. The set only feeds the "Section reference counts" log block, yet it is filled in every case. Each insert is a tree lookup and often an allocation, which probably costs more than the increment it sits next to.

I'll read LogOpen() once into a local before the loop and insert into the set only when a log is open. The same local then serves the early return. I'm keeping a single set and a single loop rather than adding a second, log-only pass over the relocations. That pass would repeat the ReferencedSection lookups for no gain. Whether a log is open should not change partway through the loop, so caching the flag is fine.

A test should check that referenceCount values come out the same with and without a log. With a log open, each counted section should still be listed once, in serial order.